The item page address built from an item code puts the code into the path unchanged. A code typed with a space, "?", "#" or "/", or given as "." or "..", produces a query, a fragment, another path or a step up instead of the item's page. The code should land as exactly one path segment, and ordinary codes like WEB-12 should stay readable.

Today Session::ItemURL builds the address from AppURL, "/w/", the slug and "/items/", then appends the code as typed. Anything the URL grammar treats specially changes the meaning of the address: a "?" or "#" starts a query or fragment, a "/" adds path levels, and a bare "." or ".." is resolved by the browser as the current or parent directory. The fix is to escape the code as a single path segment. I'll reuse url::EscapePathSegment. I'm not writing a custom escaper, and I'm not rejecting odd codes, because the user still gets a link.

Escaping alone does not cover "." and "..", since their characters are ordinary, so those two are special-cased to "%2E" and "%2E%2E". A small helper in the anonymous namespace keeps ItemURL simple, and the header comment should now say the code is one escaped segment. The test should check that WEB-12 comes out unchanged, that a space, "?" and "#" are percent-encoded while "=" is left alone, that "../admin" keeps its dots but escapes the slash, and that bare "." and ".." are encoded.